When //debugfile moves the debug log while another thread, such as the sound pack updater, is logging, a line logged between the close and the rename can reopen the old log file. Moving the log should be one atomic step, so no stray reopen of the old file happens.

Today debug_file_command, and the worker-thread test that mimics it, close the open stream with tarv_client_debug_logfile_close() and then set the new name with tarv_client_set_debug_logfile_name(). These are two separate calls. Between them the lock is released, so a worker thread logging in that window probably finds no stream and the old name still set. It then reopens the old file and writes to it. The fix is one function that, under log_state_mutex, swaps the stream out and closes it, retires the old names, clears open_failed and stores the new path. Callers cannot do this themselves, because they cannot take that lock. I will use it in both places the command renames the log: the move to the new name and the fallback to old_path.

I am declaring it in the header, with a comment saying why it exists. The worker-thread test should switch to it too, so that under ThreadSanitizer it checks that every line is whole and none is duplicated while the log is moved this way.